The PTZ page breaks when a loaded document holds the largest camera identifier or video channel a document can carry. Pressing Add then computes its proposed values past the integer limit. The page should still show these values correctly, and Add should propose values that stay within range. The user should get an ordinary message, not a failure.

When Add is pressed, the PTZ page probably proposes a camera identifier and video channel derived from the existing relations, most likely the largest one plus one. With kov:DeviceID and kov:VideoChannel both at 2147483647, that addition overflows a signed int, which is undefined and would likely wrap to a negative number in the dialog. I want the proposal to stop at the limit. The simplest way is to clamp before incrementing, so the dialog opens with 2147483647 in both IDC_CAMERA_ID and IDC_VIDEO_CHANNEL. I prefer that to doing the sum in a wider type and narrowing it afterwards, because the narrowing has the same problem. Refusing Add outright would also hide the dialog for no good reason.

After the dialog is accepted, the page should answer with the message "Invalid camera identifier", probably because that identifier is already taken. That must arrive as a host message and not as a host error. The test should also pin that the list cell shows 2147483647 as text. I should check whether the channel proposal has its own increment that needs the same guard.